The About dialog shows a hard-coded "Version : D01.30" and a March 2017 release date. This drifts from the real build version. Both programs also need to answer --help and --version on stdout and exit 0, so the version a user sees is the same everywhere.

The About strings in MainFrameTexts are fixed literals. kAboutVersion carries "D01.30" in both the English and the Chinese text. Nothing ties them to the project version, so they go stale on every release. The simulator and the CPS are getting --version output built from the project version. The About box should read from that same source, not keep its own copy. I'll include the shared version header and use string-literal concatenation with its display-version macro in both halves of the BiText. That keeps kAboutVersion a constant initialised at compile time, with no runtime formatting. It assumes the macro expands to a string literal, which I should confirm in the header.

The release date and copyright lines stay hard-coded for now. The main title and product name keep their text. A test should check that the About version text contains the configured display version in both languages. The startup and SimOptions tests already pin the --version output of both programs to KELTRA_PROJECT_VERSION.